When a saved state is restored, a parameter's value is looked up as whichever child of the state tree carries an "id" equal to that parameter's ID, whatever kind of child it is. A stray "id" attribute on some other child, for example one inside a "VARY" element, can be mistaken for the parameter and either feed it a wrong value or take it over once the tree is live. Restoring should read a parameter's value only from that parameter's own entry, so unrelated data cannot hijack parameters.

The restore path turns the chunk's XML into a ValueTree and runs dropNaNValues on it. Two places then ask getChildWithProperty (idProperty, ...) for a parameter's child: the code that works out each ranged parameter's target value, and the loop that records in named whether the restored tree names each HostedAudioProcessorParameter. getChildWithProperty ignores the child's type, so any child with a matching "id" wins, including one that is not a parameter entry at all. The tree then goes live in JUCE's parameter state, which as far as I understand also binds a parameter to any child whose "id" names it, again without checking the type.

So I need to fix both reading and binding. For reading, I will write a small lookup that accepts only children of type "PARAM" whose "id" matches, and use it in the target computation and in the named check. That way the value and the "was it named" decision come from the same child. For binding, I can't change how JUCE matches children. Instead, right after dropNaNValues and before the tree is used, I will strip the "id" property from every top-level child that is not "PARAM". This cleanup is not enough alone, because the lookups would still match by property rather than by type, so I want both. It only looks at direct children, which matches the depth that getChildWithProperty looked at.

A test should restore a state whose "VARY" child carries an "id" equal to a real parameter's ID, with a different value from that parameter's "PARAM" entry. After the restore, the parameter should hold the "PARAM" value. If the state has no "PARAM" entry for it, the parameter should fall back to its default and count as unnamed.